In the parsers this generator emits, a choice tests each alternative's first-byte set on its own. A choice of several alternatives re-examines the same input byte once per alternative, in the hottest path of the parser. The grammar already knows, for each byte and for end of input, which alternatives of a choice can start there. The generated code should look that up once per choice and behave exactly as before. Separately, which rules may have their match reused should be stated in the generated rule traits, not set by hand on the interpreted parser.

Today `choice` writes one `if` per alternative, and `sub` builds each alternative's guard as `may_start(p, set)` against that alternative's own byte set. For a `QuickRef` the guard is the first bytes of the called rule. For a `det` `Quick` it is `(may_start && match)`, and for a non-det `Quick` it is `(!may_start || match)`. When a choice fails at its first alternatives, which is common, each failure costs a separate set lookup on the same byte at the same `p`. `Grammar::alternatives` already holds, for a choice whose `aux` is not `kNoSet`, 257 rows starting at `aux`: one per byte value plus one for the end of input, each a bitmask of the alternatives that may start there. The emitter does not use these rows.

I want to emit those rows as tables of their own and have the choice read its row once into `alts`. Each deciding alternative then tests its bit. Because a row is one byte, this only works for choices of at most eight alternatives. I am counting on the grammar to leave `aux` at `kNoSet` for larger choices, and I should confirm that where the rows are built. Many choices in a grammar probably share identical rows, so I key the tables by their row bytes in a map and reuse an index. That keeps the emitted file from growing one 257-byte table per choice. The tables go out in `sets()`, after the byte sets, named `kAlternatives` plus the index, with the 257th entry marked as the end.

The bit replaces only the guard of a `det` alternative, where a failed test means the alternative cannot match. A non-det `Quick` uses its test only to skip work, so it keeps `may_start` on its own set. I pass the bit to `sub` as an optional argument that defaults to zero. That way every other caller of `sub` is untouched, and a `det` node only switches to the table when a bit is given. The new call, `may_start_alt(alts, bit, p, set)`, still carries the set. I expect the runtime needs it for what `may_start` does besides testing, such as recording the expected item on failure. I have to check that `may_start_alt` and `alternatives` exist in the base class with that meaning, or add them, and bring them in through the `using` list.

The lookup is emitted only if at least one alternative is a `det` `QuickRef` or `Quick`. Otherwise the load would be wasted work, because no guard would read `alts`. The per-rule `call` wrapper also gets `[[gnu::always_inline]]`, so that the guard and the call fold together in the choice.

The rule traits table gains a `reusable` flag, placed after `recursive` and before the error-message fields. `peg::gen::RuleTraits` must gain that field in the same position, because the table is initialized by position. The header comment in `tables()` must list it too. The set of reusable rules moves out of the runtime loop in the profile actions and into `TreeActions::pure_rules`, presumably read by the generator to fill `info.reusable`. I need to make sure that happens before removing the loop that sets `pure` on the interpreted parser.

Tests should compare generated parsers against the interpreter on grammars with choices of up to eight alternatives. They should cover input that ends exactly at the choice, so the 257th row is used. They should include a mix of det and non-det alternatives, and check that the expected-item sets in error messages are unchanged. One test should confirm that two choices with equal rows share one table, and one should confirm that a choice of more than eight alternatives still uses the plain per-set tests.